The helper that makes the store look like a run ended before saving its date sits in one test fixture only, so other program tests cannot use it. Tests also need to start the program, or click an action, without waiting for the look-ups to finish.

Right now `OutdateLastRun` is a static member of this one fixture. It flushes the registry cache, opens the Helmvane key and reads `ThisModifiedDate`. It then writes `LastModifiedDate` one day behind that and sets `LastBreachListDigest` to "0". Other tests that want to start from such a half-finished run would have to copy it. The shared program-test base is the natural home, next to `Start`, `WaitForAnswers` and `ClickAction`. So I move the helper there unchanged and drop it here. This fixture still inherits it, and its existing calls should probably keep compiling without edits.

In the base I split `Start` so that `Launch` shows the window and returns while look-ups are still running. `Start` keeps its old behaviour by calling `Launch`, then `WaitForAnswers`, then `Settle`. `ClickAction` gets a `waitForAnswers` flag that defaults to true, so current callers behave as before. A test should show that outdating the last run, then launching and clicking without waiting, still leads to the right breach list once the answers arrive. It should also check that `Start` alone still settles fully.